A sequence item's ILDA image is always there as a plain value, so an item with no loaded image cannot be told apart from one with an empty image. The image should be able to be absent. The preview tests must keep building and checking sequences with a real image.

Right now each Track3 item holds IldaImage by value. The preview test fills it by pushing a frame straight into seq.Track3.back().IldaImage.Frames. ReferencePreview reads s.Track3[0].IldaImage.Frames[0].Points directly. The field is moving to a holder that can be empty. Because it can be assigned from a moved TILDAimage and read through ->, it is probably std::optional. After that change, a default-built item has no image to push into. So the test will build a TILDAimage locally, append the rose frame to it, and move it into the item. The reference renderer will reach the frames with ->.

I am not adding a presence check in ReferencePreview. The test always sets the image before rendering, and reading an empty holder there would be a test bug, not a case to handle. The other test that builds a Stage needs the same kind of edit. Production code that reads IldaImage, such as the real preview path and the loaders, still needs a look to confirm it handles an absent image. The test should still pin that the picture matches the per-point reference pixel for pixel.